Matching projections and computing geometric moments hang or run out of memory on extreme arguments. A geometric moment with an exponent in the hundreds of millions takes seconds. A projection match with a shift range near INT32_MAX walks billions of shifts. A stretch range far longer than the source projection tries to resample into huge buffers.

I want these calls to return promptly:
- Very large shift ranges should give exactly the result and offsets that a range just covering the projections gives.
- Huge exponents should still give correct single-precision powers.
- A stretch range longer than the source projection should be refused with a clear error, leaving the caller's out-parameters untouched.

Today `SinglePower` builds x^e with a loop of |e| long double multiplications. `CalcGeometricMoment` relies on it for every pixel, so an exponent of 200000000 means that many products per column position. That is unusable, even though the answer for x = 0 and x = 1 is trivial and anything from 2 upward simply overflows single precision. I'll switch to exponentiation by squaring over the unsigned magnitude of e. I'll square the base only while more bits remain, which avoids a pointless final squaring. Since 0 and 1 square to themselves, and large bases just go to infinity, the float result keeps its meaning. For moderate exponents like 13, long double has room to hold 6^13 exactly, so float rounding should match a plain integer product. A test should compare against exactly that reference.

In `MatchAxis` the shift loop runs from -ShiftRange to ShiftRange regardless of the projection lengths. Once t is at or below -NT, or at or above M, no target entry has a partner, so every such shift scores the same. Ties already keep the shift nearest zero, so the first of those boundary shifts stands for all the others. Clamping t to [max(-ShiftRange, -NT), min(ShiftRange, M)] keeps the result identical and bounds the work by the projection sizes. The loop variable is int64_t, so INT32_MAX ranges don't overflow. The test should check that ranges of 20000000 and INT32_MAX give the same score and the same four out-values as a range of 50.

Clamping the stretch range the same way would silently change results. Instead, a stretch longer than the source would resample it to more than twice its entries, allocating a buffer on every step, and is almost certainly a caller error. So `MatchProjections` should throw an `EHalvenmoricException` with a new message. The check compares the horizontal stretch range with SV's count and the vertical one with SH's, mirroring how `MatchAxis` pairs them. I'll place the check before the out-parameters are zeroed, so a refused call leaves them as they were.

The existing test that passed a stretch range of 50 to show skipped stretches would now throw. It needs a range within the source length; 8 appears to be the source's length there. Ranges of 9, 50, INT32_MAX, and a vertical 41 should each raise the error with HS still 2.

For the moment test, an image with two nonzero pixels at x = 1 under exponent 200000000 should give exactly their sum, 12. That pins down both speed and the 0/1 behaviour.